The RF zone page checks its row editor with its own copy of the field checks, so it behaves differently from the other pages that now share the common editor check. It also hard-rejects things the unit might accept, such as an interval outside the guessed range. The page should rely on the shared check. It must still refuse an interval that is not a whole number, because that value cannot be sent as typed. The message field should be marked as text that is sent encoded, so its characters are judged on that basis.

Today `CPageRfZone::CheckEditRow` loops over the fields of `RowEditors()[0]` and runs `CheckTypedValue` on every text-holding field that has a value in the edit. Any complaint stops the edit. After that it checks the link selection. The field rules now live in shared code that phrases range and character problems as hints ("The unit may refuse this: …") rather than hard errors. That shared code also seems to decide which rows the user can fix. The page's private loop bypasses all of that, so I am replacing it with a call to `CPageBase::CheckEditRow` first. The link check stays after it.

The interval is the one thing the page cannot leave to a hint. It goes onto the command line as a whole number. With the shared rules probably softened, a typed "abc" or "1.5" could otherwise get through. So after the base check I reject a non-empty interval that fails `IsInteger` with "Enter a whole number such as 10." An empty interval is not caught here. The base check or the load state probably decides that case, so it still needs a look.

The message row gets `.encoded = true` next to its `kUcs2DecodedChars` length limit. I expect this tells the framework that the text goes out encoded, so non-ASCII text and odd characters are not refused as if sent raw. The exact effect in the base still needs a look. The local `IsDigit` goes away because a shared one now exists, and I must make sure nothing in this file still relies on the local version.

Tests should cover these cases:
- a non-integer interval is rejected with that message;
- an integer beyond `P::kIntervalMax` is not hard-rejected by this page;
- a link selection outside 0..`kLinkNone` is still refused;
- a message with non-ASCII text passes.